With reverse DNS on, every pass of the tail engine starts over on host names. It asks the name cache about each address again and re-judges whether any known name could match the filter words, even when the cache has not changed since the last pass. On a large window refreshed often, this is repeated work. I want that work kept from one pass to the next while the cache's answers stay the same. A name the cache learns between passes must still show from the very next pass, by the quick way and line by line.

Today `runCycle` calls `AddressesMayMatch(*quickWords, *names)` on every cycle where there are quick words, reverse DNS is on and a name source exists. Each `TLineProcessor` also builds its own address table from `names`, so every run of digits and dots is judged again and every address is asked of the cache again. Nothing tells the engine whether the cache's answers have moved since the last pass, so it cannot safely keep anything. That missing signal is the real cause.

I am giving `IHostNames` a `ChangeStamp()` that returns an optional value. A source that cannot tell returns nothing, and nothing is kept for it. `TReverseDNSNames` forwards the stamp from `TReverseDNS`. The cache takes a new stamp whenever an answer of `NameByIP` or `AnyName` could differ. That happens when `GetNameByIP` adds a pending entry, when `RefreshUnknownDNS` turns empty names back into pending ones, and when the resolver thread writes a name different from the stored one. The stamps come from one process-wide atomic counter rather than a counter per cache. That way, two caches never share a value, and pointing the engine at another cache cannot look like "unchanged". I considered comparing the cache contents instead, but that costs about what it saves.

The engine keeps the may-match verdict together with the stamp and the quick words it was computed for. It reuses the verdict only when both match, and drops it whenever the stamp is absent or different. The address table moves into the engine as a `TAddressNames` member. Its `Renew` clears the keys, entries and slots unless the stamp and the words both match. The stamp is read before anything is asked. So if the cache changes in the middle of a pass, the next pass sees a newer stamp and starts fresh. That errs toward redoing work, never toward stale names.

The processor therefore takes a pointer to the shared table. Every place that rebuilds a processor must pass the same `&addressNames_`: the fallback from the quick way to reading the window whole, and the failures of `QuickCut` and `QuickCutRegex`. `Renew` runs only when reverse DNS is on and a name source exists. How the processor uses `shared_` next to its own `addresses_` still needs care, so that the per-cycle promise holds: every line of a cycle shows an address alike, and a name that arrives mid-cycle shows from the next pass on.

The test has to pin down the staleness risk directly. A gated resolver blocks until the test opens it with a table of answers. For a quick filtered case, a line-by-line filtered case and an unfiltered line-by-line case, the test runs the same steps. The first pass queues both addresses and shows them pending as `[10.1.2.3]` and `[10.1.2.4]`. The second pass finds them still pending and must show the same. Then the gate opens with only `host-a` for the first address, and the test waits for the cache to settle. The third pass must show `[host-a]` for the first address and `?10.1.2.4?` for the unresolved one. That proves kept state is dropped once the stamp moves. A scope guard opens the gate before the cache is destroyed, so its thread is never left waiting.

I am also widening the existing test that compares the quick way with line-by-line reading on address lines. It will run both with and without `SetQuickCutPortableForTesting`, then reset that setting to false. Repeated passes through one engine now reuse state, so both cut paths should agree with line-by-line reading on every round.